On newer kernels, a built-in UART such as ttyS0 is not named by its own driver. The tty's device is the serial core's port device, which sits between the terminal and the UART, so the doctor sees that driver instead. The doctor should report the UART's real driver and kind, for example "built-in serial port (UART), driver serial".

Right now readSysfsDevice follows the tty's device link, takes that device's driver link, and reads the driver name and bus from the .../bus/BUS/drivers/DRIVER path. On newer kernels that device is the serial core's port, bound to a driver on the "serial-base" bus. Above it is a controller device bound there too. kindOfDriver has no entry for those, so the UART probably comes out unknown. I want a predicate, isSerialCoreBus, kept next to the bus constants in the driver tables. The reader then climbs parent devices while the bus is serial-base, stopping if a driver link is missing. I prefer this to adding the serial-base drivers to kDrivers, because their names say nothing about the hardware.

The driver name and kind need to come from the climbed directory. readUsbIds and the latency_timer read still take the original device path; for a UART that probably does not matter, but it is worth a look. The test should build the pnp → ctrl → port chain in a fake sysfs and check that the driver is named "serial".